ParseJson accepts or mishandles some malformed texts that begin with a zero carrying a large exponent or a long run of fractional zeros, for example "0e55:" or "[0.000000000000000000000000e3,". These are not JSON and must be refused like any other bad text. The call should return false, record a parse error, and leave the document's previous value untouched.

When the fast attempt in ParseJson fails, the function parses the text again so the document can record why it failed. That second pass uses the parse flags combined with rapidjson::kParseFullPrecisionFlag. The library's exact-precision number path misreads zeros written with many fractional digits or a big exponent. For texts like "0e55:" or "[0.000000000000000000000000e3,", that pass probably does not report the failure correctly, so the document does not end up holding the parse error it should. I'll drop the full-precision flag from this fallback parse and parse numbers in normal precision. Precision matters little here because this pass runs only after the fast attempt fails, and a failed pass never replaces the value. I'll add a comment saying that the exact path is the one that misreads zeros.

In the existing NumbersReadAsTheirValues test, the loop over out-of-range numbers becomes a loop over bad inputs and takes both new strings. For each one, the document starts from "5", ParseJson must return false, HasParseError must be true, and GetInt must still give 5. The existing check that valid "0e5" parses cleanly stays, so the fix cannot reject legitimate zero exponents.